Several windows work out which screen they sit on by repeating the same "own screen, else the primary screen" lookup. One window, the speech log, ignores its own screen and always sizes itself from the primary monitor. Every window should size and center itself the same way, on the monitor it is on.

In frmLang::load the window takes the geometry of this->screen(), or of QGuiApplication::primaryScreen() when there is none. It then resizes itself to half that width and height and centers itself. The same fallback appears inline in frmAbout. It is also copied as a private screenOf helper in the anonymous namespaces of frmStart, frmEDit and frmTab. frmSpeechLog skips the check entirely and always uses the primary screen, so on a second monitor it ends up sized and placed for the wrong display.

I want one shared screenGeometry(const QWidget*) in platform/Screens.h that returns the QRect. Returning the rect, rather than a QScreen pointer as screenOf did, fits every caller, since all of them only read geometry. I'll replace each copy and delete the local helpers. In frmLang the include and the single line change; the half-size and centering math stays the same. A test should check that a widget with no screen falls back to the primary screen's geometry.